Writing a bitmap can fail partway, after the 14-byte file header is on disk but before the 40-byte info header fits. Nothing currently checks what the user sees in that case or what happens to the existing file. When this happens, WriteBmpFile should report failure by returning 0 and show its usual message box, which waits until the user dismisses it. The file that was already there must stay byte-for-byte unchanged, and no partial or temporary file may be left in its folder.

The existing WriteBmpFile tests check that a failed write leaves the old file alone and adds no new one. None of them fails at this exact point: the file header has gone out and the info header write is the one that fails. This path also raises a modal message box, so a test that reaches it blocks on the box unless something answers it. I can make the failure happen at the right byte with FileSizeLimit set to 30, which lets the 14-byte file header through and stops the 40-byte info header.

To get past the modal box I'll use the headless display. I reset it with ResetHeadless. Then I install an idle handler that looks through TopLevels for a visible window titled "0", records that it appeared, presses VK_RETURN, and removes itself. Why the box is titled "0" is unclear to me, but that is the title the test matches on. Keeping the handler active until the box shows up means the test can't answer too early, and removing it afterwards means it can't act on anything later.

The test should check four things: the result is 0, the box was actually visible, the target file still equals the original Bmp24(3, 3) bytes, and Leftovers for "keep.bmp" is empty. I scope FileSizeLimit to the write call only, so that reading the file back and cleaning up are not limited. The test frees the header with LocalFree and releases the DC and bitmap as the neighbouring tests do. I also need to include the headless display header.